The XML parser reads only UTF-8 and Latin-1 today. A profile labelled with any other set, such as ISO-8859-7, KOI8-R or windows-1251, is refused as an "Unsupported encoding". A file in UTF-16 or UTF-32, with or without a byte-order mark, cannot be read either. Translators' tools write profiles in exactly these encodings, so their translations never apply.

Loading should read whatever the byte-order mark, the first characters or the prologue label names, as long as the system knows that set. Saving should write in the encoding the prologue names, and any character that set lacks should become a character reference. Sets the system does not know should still be refused with a clear message.

Today FileTextToUtf8 strips a UTF-8 byte-order mark and otherwise looks at the prologue label. Anything that is not unlabelled, ISO-8859-1 or US-ASCII ends in "Unsupported encoding". The existing load test relies on this and uses ISO-8859-7 as its refused example. Saving writes the in-memory UTF-8 text as it is, so a prologue that says ISO-8859-7 sits on top of UTF-8 bytes. Another reader would then decode the file wrongly.

I don't want to grow conversion tables inside the parser. The os/Charsets layer already offers IsKnownCharset, CharsetToUtf8 and Utf8ToCharset, so the system's converter can do the work. Before reading the label I first look for a signature, following XML 1.0 appendix F. That means a byte-order mark for UTF-8, UTF-16 or UTF-32 in either byte order. Without a mark, it means "<" and "?" laid out in 16- or 32-bit units. A mark decides over the label, so an ISO-8859-7 label behind a UTF-8 mark must read as UTF-8. Without a signature, the label names the set. Unlabelled, ISO-8859-1 and US-ASCII files keep going through Latin1ToUtf8 as before.

There are several edge cases. An older writer labelled plain 8-bit text "UTF-16". If I take that label literally, every such file breaks. So when the label names a known set that does not write ASCII as ASCII, I fall back to Latin-1. A file that has a mark but holds bytes that are not valid in its encoding gets its own message, "The text is not in its encoding", with the charset from the mark. "UTF-8//TRANSLIT" is something iconv-style converters would happily accept, but it must still count as unsupported. I need to check that IsKnownCharset rejects such suffixes. In every refusal the tree must stay as it was.

For saving, TextToFileBytes converts to the label's set, with UTF-8 when there is no label. Characters the set lacks become numeric references; for example, Ж in ISO-8859-7 becomes &#1046;. An unknown label makes SaveToFile fail with "Unsupported encoding" before it touches the target, so an existing file survives. Other code that sniffs whether a file is XML probably compares raw bytes against "<?xml". That breaks for UTF-16 profiles, so the header gains StartsWithXmlPrologue, and its callers need a look. The header comments on Encoding, LoadFromFile and SaveToFile need rewording as well.

The tests need bytes that no code of mine produced. Otherwise encoder and decoder could agree on the same mistake. I'll shell out to python3 through RunCommand from support/Command.h. Python's codecs encode the documents, optionally behind a mark, and I pass the text in as hex to keep argv clean.

The load test covers Greek, Russian in three sets, Polish, Turkish, ISO-8859-10, UTF-16 in both byte orders with and without a mark, and UTF-32 little-endian with a mark and big-endian without one. The texts include a character outside the BMP, and both attributes and CRLF-wrapped text are checked. The test also covers the mislabelled 8-bit file and the three refusals. The old refusal check moves to a made-up set name.

The save test writes the file, then has ElementTree parse it and decode the raw bytes with Python's codec. From that it checks how often the Greek text occurs and that the character reference appears exactly where the set lacks Ж. It then reloads the file with the parser itself.

Finally, an unknown label must fail the save and leave the earlier file loadable.